The readiness check reports the search tables as present when a schema object that is not a table, such as an index, has the name of a guide table. Only real tables, and views as before, should count. Otherwise a half-set-up database is wrongly treated as ready.

The existing tests already establish that a view named like a guide table counts as that table. My guess is that the lookup behind basCorvantyAdmin::SearchTablesExist matches names in the SQLite schema without checking the object type, so an index called Db_Search_Guides satisfies it. I still need to confirm that in the query. The fix is to accept only objects whose type is table or view. Restricting to tables alone would be simpler, but it would break the view rule the earlier test pins down. The same type check should also keep triggers from matching by name.

The test builds a database holding only Db_Search_Guide_Tables and Db_Search_Guide_Cols, plus an unrelated table t with an index named Db_Search_Guides on it. It expects SearchTablesExist to return false. One thing needs a look: tables and indexes share one namespace in SQLite, so any later step that tries to create the missing table under that name would probably collide with the index.